Two places read random bytes straight from the operating system, each with its own retry loop: the random generator's `secure_next` and the checksum module's `random_bytes`. I want one shared routine, so retries after signals and short reads behave the same everywhere.

Today `secure_next` loops on getrandom for exactly four bytes. A short read throws away the partial bytes and starts over, EINTR retries, and any other error fires ERR_internal_feature_na. `random_bytes` in the checksum module has its own loop. It resumes after short reads, retries on EINTR, and fires ERR_internal_not_here naming `random`. The two differ in the error each raises and in whether a short read starts over or resumes. I am moving the resuming loop into the random module as `secure_bytes(uint8_t*, size_t)`, which returns false on a refusal and raises nothing, so each caller keeps its own error. Putting it in the random module rather than the checksum module keeps the OS source where `secure_next` lives and avoids a dependency from the generator on checksum code.

The random header needs <cstddef> for size_t. The checksum module can drop <sys/random.h> and <cerrno>, include the random header, and reword its "relies on" comment. `secure_next` then fills its four bytes by resuming rather than starting over. The comment above the loop still describes the start-over behaviour and needs a look. A zero-length call returns true at once. Tests should check that `secure_next` stays non-negative, and that `random_bytes` fills buffers of several sizes, including zero.